Saved games lose the mission state. When a game is saved, the system mission boards and the player's accepted missions are written as empty records. Loading a save therefore brings back the world without the missions the player had taken or the boards they had seen. Both should be written into the save and restored on load, so that a reloaded game continues where it was left.

Separately, there is no way to write a full-size picture of the current view, without the HUD, to an image file. One should be available.

Today saveWorldRecords writes the "GameState" record with the elapsed minutes. It then adds "SystemMissions" and "PlayerMissions" as bare blobs, with a comment saying their managers have nothing to keep yet. Only "PlayerWaypoints" actually gets filled, through waypointManager->saveState. loadWorldRecords mirrors this and restores only the waypoints. The game manager already holds pointers to the system mission manager and the player mission manager. The spaceflight code calls setMissionManager when it builds the mission manager. So the gap is just that nothing passes those two records to their owners. I'll follow the waypoint pattern. I fill each record through the manager's saveState when the pointer is set, and call loadState with the matching getBlob on load. The mission managers' saveState and loadState need checking, or writing if they don't exist yet.

I keep the record names and their order as they are. Existing save files and the record-comparison tests depend on them, and an empty record still loads when no manager is present. On load, the mission state has to come back in the "per-star stores first" block, next to the waypoints and before the star system is rebuilt. The system made next may attach to the board state, just as it attaches to the other stores. Each call is guarded by a null check, so a game manager without those managers still saves and loads without crashing.

A second, smaller need is a full-size screenshot without the HUD. The pause thumbnail already exists, but it is a compressed small image. I'll add saveScreen(path) on the game manager. It returns false when the path is null or there is no flight manager. Otherwise it asks the flight manager's captureScreen for the pixels and writes them with VYXFileLoader::saveTGA as a 3-channel image. That needs cstdlib, because the buffer is released with std::free, and the loader header. I still need to confirm that captureScreen really returns malloc'd RGB data and leaves the HUD out. When captureScreen returns null, saveScreen returns false.

For tests, the save/load/save round-trip test has to change. A new game's mission board is stamped at minute 0 and refreshes when the save is loaded at minute 5, so "SystemMissions" should be allowed to differ between the first and second save, alongside "StationEquipmentMarkets". The second and third saves must still match byte for byte. That pins down that mission state survives a reload unchanged. It is also worth testing that an accepted mission is still there after a reload, and that saveScreen returns false without a path.